The new-picture dialog's header still uses leftover naming: VB-style handlers like cmdOK_Click and CmdCancel_Click, and widget members like lblWidth, txtHeight and Line3D1 without the m_ prefix. It should follow the project's member and method naming conventions so it reads like the rest of the code.

This header declares the new-picture dialog: a static ask returning an optional NewPicture, two public slots cmdOK_Click and CmdCancel_Click, and raw widget pointers with inconsistent names (lblWidth, txtWidth, lblPixel, lblImagebk, colourList, Line3D1, cmdOK, cmdCancel). Data members like m_answer, m_colour1 and m_dialogs already carry the m_ prefix, so the widgets stand out. I want to rename the slots to confirm and cancel, matching the scale, border and mask dialogs, and give the widgets descriptive m_ names: m_widthLabel, m_widthEdit, m_pixelLabels, m_backgroundLabel, m_colourList, m_line, m_okButton, m_cancelButton.

This is a pure rename, so behaviour must not change. The .cpp for this dialog needs every use updated, including the connect calls that bind the buttons to the slots. I should probably keep the string object names passed to the add helpers (such as "cmdOK"), as the scale dialog does, in case tests or accessibility tooling look them up. A build plus the existing dialog tests should confirm nothing else referenced the old names.